The JSON output carries non-ASCII characters as raw UTF-8. Consumers that misread UTF-8, such as PowerShell when the console writes JSON to a file, can mangle names. An option is wanted to emit JSON in pure ASCII, with every other character escaped so any JSON reader recovers the same strings.

Today WriteJsonLine builds an Output around the caller's sink and flushes JSON text straight through. AppendJsonUtf8 leaves non-ASCII characters as UTF-8 bytes. JSON allows that, but some readers decode the bytes in a different encoding. I will add an ascii field to PrintOptions and a function that rewrites JSON text, escaping each character at or above 0x80 as \uXXXX. Anything beyond U+FFFF becomes a surrogate pair. Outside strings the JSON is already ASCII, so only string contents change.

I would rather wrap the sink than thread escaping through every append call. A small sink adapter converts each flushed piece before passing it to the real sink. This depends on Flush sending whole elements, so no multi-byte character is split across two pieces; I need to confirm that stays true. Ill-formed input becomes U+FFFD. Tests should check that the console output matches the plain JSON with the escaping applied, including a supplementary-plane character.